The per-chip production record has fields for the chip name and signature, the hashes of the flash and EEPROM images written, the calibration bytes and the fuse and lock bytes. Nothing fills them in from the chip a command has just worked on, so a batch run cannot say what went into each part. The record should take these values from the current chip after a command. The hash covers only the chip-sized part of an image. Only the calibration bytes the chip actually has are stored. Fuse and lock bytes are labelled with the same group captions the fuse dialog shows.

The ChipRecord struct is only a container today. Its fuses field is documented as "low", "high", "ext", "lock", but no code produces those labels, and nothing copies chip state into the record. After a command, the current chip already holds everything the record needs: name, SignatureCode, the image buffers, CalibrationBytes with CalibrationCount, and FuseDefaults. So I'll add four small helpers that each copy one piece: chip identity, the hash of one image kind, calibration, and fuses. The batch code can then call whichever ones fit the command it just ran. For that the header has to include the chip definition instead of only the signature code type.

The image buffer can be larger than the part, so the hash must cover only ImageSize(kind) bytes from Image(kind). Otherwise two identical writes to different parts could hash differently because of stale bytes past the end. Calibration gets sliced to CalibrationCount, because the array has fixed capacity. For fuse labels I'd rather reuse the captions from the fuse layout for the chip's signature than invent my own names. That keeps the log matching the dialog, and the group count decides how many bytes appear. If a chip has no layout, the list stays empty. The header comment changes to say the labels are group captions.

The test should select a real part, ATmega8. It writes a marker past flashSize, so the hash has to match a flashSize buffer of 0xFF with the first four bytes at 0x12. The EEPROM hash should stay empty when only flash is noted. Calibration should come out as four bytes from eight. The fuse list should have three entries, the first holding 0xE1 and the last a lock caption holding 0x3C. The test probably relies on selection filling the image with 0xFF, so that still needs a check.